The start and end code drop-downs are filled by identical loops that are copied into several dialogs, including the font converter and the font read dialog. We want one shared way to fill both lists, so the item format stays the same everywhere and fixes happen once.

Right now DlgFConv's constructor loops from 0x20 to 0xFF. For each code it builds a string of a space, Hex2 of the code and an "h", then adds that string to both CboStartCode and CboEndCode. DlgFntRD has the same loop over FirstCode..LastCode, but there it adds a base of 0 or 0x80 inside Hex2. I am moving the loop into a helper in the shared utility file. The helper takes the two combo boxes and an inclusive first/last range, so that file now needs to include QComboBox. Each dialog then makes one call. The base offset can be folded into the range arguments, because the loop only uses c + base inside Hex2. That keeps the helper free of any knowledge of the code page.

A test should check that items come out in the same order with the same text. Here that means " 20h" through " FFh", 224 entries per box, with both lists identical. For the read dialog with base 0x80, the first item should be a space, Hex2(FirstCode + 0x80) and an "h". The existing setCurrentIndex calls in that dialog stay as they are and still pick the first and last entries.